A dry run against an archive (for example with `-back -scan`) still deletes the files that a killed earlier run left beside it. A dry run is supposed to change nothing. The cleanup of leftovers should happen only when the tool is actually going to write.

Right now `ZipStore::Open` calls `platform::removeLeftoversIn` on the archive's parent folder whenever that folder exists. It does this before checking whether the archive exists or whether it may be created. Every open does the cleanup, including one for a scan-only run, so a dry run quietly removes something like `.ovand~k1ll3d.tmp`. The cleanup belongs with writing, not with opening. `BeginBatch` is where a batch of writes starts and where `held_` gets its `ArchiveScope`. I understand a dry run never reaches it, though I should confirm that no scan path calls it.

I'll move the same folder check and removal into `BeginBatch`, ahead of creating the scope. Real runs then still clear the leftovers before they write. `Open` keeps its other behaviour. The existing safety test should first do a `-scan` run and check that the leftover file is still there. It should then check that the `-auto` run removes it, as it does today.